On Windows the game loses file names that fall outside the system's code page. A replay dropped on the window from a folder named in another script arrives with its characters replaced, so the game cannot open it. The same problem affects names passed on the command line and the user's folders taken from the environment. On Windows, every file name and environment value the game handles should reach it in UTF-8 and stay intact. Then a replay, a ghost or a settings file is found under its real name, whatever language its path is written in.

When a file is dropped, the window procedure calls DragQueryFileA straight into win32.dropped. The ANSI call converts the shell's name through the active code page, and any character that code page cannot hold is lost. The result is a path that names no existing file. The rest of the game treats names as UTF-8, so the name has to be taken wide and narrowed into UTF-8. I query index 0 with DragQueryFileW into a wide buffer of MAX_PATH * 2 characters. Only if the returned length is above zero do I copy narrowText(name) into win32.dropped with snprintf. Otherwise dropped stays the empty string it was set to, and DragFinish still runs either way. The UTF-8 form of a long wide name can be longer than the 1024 bytes of dropped. snprintf cuts it off without overrunning, and that cut is worth checking.

This file has its own wideText helper for message boxes, which converts UTF-8 to wide. WinMain now needs the other direction for CommandLineToArgvW, and the drop handler needs it too. So both conversions move into a shared win32_text.h instead of each file keeping a private copy, and platformShowMessage probably takes its wide conversion from there as well. I still need to confirm it keeps its fallback of showing non-UTF-8 bytes as they are.

platformWindowsPaths, platformSyncFile, platformReplaceFile and platformExecutableFolder leave this file. platformReplaceFile uses MoveFileExA and platformExecutableFolder uses GetModuleFileNameA, and both have the same code-page loss. They belong with the new platformOpenFile, platformEnvironment and platformProcessId that the platform header now declares. I expect to put all of them in one Windows file unit built on the W calls and the shared conversions, and I need to check that every declaration still has exactly one definition. Callers in the menu, settings and ghost code move to platformOpenFile, platformEnvironment, pathOf and nameOf, so no std::fopen, std::getenv or filesystem string() call reintroduces the narrow form. I could switch the process to a UTF-8 code page instead, but that depends on the system version, and explicit wide calls do not.

Tests should cover three things. First, a name with characters outside the code page survives narrowText and the wide conversion unchanged. Second, a dropped or command-line path in such a folder opens through platformOpenFile. Third, a drop whose query fails leaves platformDroppedFile with an empty path.